The test harness turns a run end into a RunEnded exception, and many tests catch it by hand with try/catch. Each one checks the status in its own way, and some do not check it at all. One shared way to run code that may end the run is wanted, so that tests stay short and always report and check the status the same way.

At present expect_same_load wraps load_bytes in a try/catch on test::RunEnded and calls FAIL with the listing if the run ends. Elsewhere the same pattern appears in fatal_bytes, in the fixture loop, in the Dispatch tests, in the RunEnd tests and in expect_error, each with its own status check. One of them, the test about boxes written while the run files close, checks nothing. I am adding a run_end helper to the harness header. It runs a callable, catches RunEnded, and returns the status, which is -1 when the call returned, together with the messages SETERX recorded. I am also adding expect_fatal, which asserts status 1, and I am moving every caller onto these helpers.

In this file the load result has to be captured through a lambda into a local status, starting at -1. I then assert that run_end's status is -1, so that a run end still fails with the listing. After that I assert that status is 0. Because both checks are ASSERT_EQ, the test stops before comparing the store if either one fails. The test should pin down both failure paths: a load that ends the run, and a load that returns nonzero.